When a transcode run is killed partway through, the audit journal can end up disagreeing with the disk. Today a file's "transcoded" record is written only after the whole transcode succeeds. A kill between replacing the source and writing that record leaves a replaced file with no audit entry and no bytes-saved count. After a crash, every replaced file should have exactly one entry, and no other file should have any.

Today transcodeAndReplace builds a FileRecord only after the engine returns success, and hands it to RecordRun::record. The engine does the destructive step itself, deep inside replaceMov or replaceOther. For a .mov source that step is replaceAtomically over the source. For other sources it is moveToTrash once the output holds its .mov name. A SIGKILL after that step but before the caller records leaves no trace in the journal. The fix is to write the record ahead: intend right before the step, then done or failed right after. An open intent left by a kill gets resolved at the next start by checking the disk. For that check, the record needs the source's identity, path and size, plus where the result lives and how big it is.

The engine knows these things at the moment of the step, but it should not depend on the journal. So the request gets an optional pair of callbacks, either of which may be null, for intend and settled. They carry the source path, identity, size, result path and result size. The caller fills them from RecordRun and drops the record it used to write after success. Bytes saved is source size minus result size, floored at zero as before. A destination is set only when the result path differs from the source, which is the Trash route. The crash test should point the child at a store, merge the journal afterwards, and check one entry and one bytes count per replaced file and none otherwise.